The adapter firmware builds its main loop object inside main, as a function-local static that takes the slave address loaded from storage. Because one argument is only known at run time, the object has to be built at startup rather than laid out when the firmware is built. I want the loop object laid out at build time from constant arguments, with the saved address applied once at start. RAM use should stay visible to avr-size, and behaviour should not change: same sleep, receive and step path, and same command checks.

Right now main loads the address with AddressStore::Load, starts TwiSlave with it, and then builds a static AdapterLoop from gBoard, Uart::Output(), TwiSlave::Chunk(), kVersion, kVersionLength and that address. The comment says it is static so avr-size counts it. But the address comes from storage, so the compiler cannot lay the object out ahead of time, and it gets built when main first reaches that line. Every other argument is already a constant or a fixed object.

I'll make the loop a global, gLoop, built from kDefaultSlaveAddress. That way every argument is a constant and it can be laid out at build time. In main, gLoop.StartAt(address) then applies the saved address. It stays before sei(), after TwiSlave::Start, in the same order the old construction had. Receive, Step and SleepWhileIdle then use gLoop. AdapterLoop also becomes a template over the board type, so the loop is AdapterLoop<AvrBoard>, and SleepWhileIdle's parameter has to follow. That probably lets the board calls resolve at compile time. Other users of AdapterLoop, such as host tests with a fake board, will need the template argument too, and that still needs checking. In the protocol code I'm splitting CheckCommand so a caller that already holds a CommandRule can check against it without looking the code up again. The code-based version keeps the unsolicited-seq and unknown-code checks and then hands off.

Tests should confirm three things. A loop built with the default address reports the loaded address after StartAt. The rule-based CheckCommand returns the same faults as the code-based one for payload size, interrupt type and pacing values. And the loop can still be built around a test board.